Reaching a checkpoint does not save the game once a game is already saved, and every new game counts as saved from its first record on. So in practice checkpoints never save. Whenever a checkpoint is reached, whether or not a saved game exists, the game record should be written with the player's current position, so that continuing resumes there.

In practice `Game::checkpointReached` only marks the checkpoint as reached. It probably treats `Game::tables.s_hasSavedGame` being set as a reason not to write the save, and a new game sets that flag almost at once. I still need to read the save path in `checkpointReached` to confirm this. The fix I want is that the game record is always written at a checkpoint and takes the player's place, instead of being skipped whenever a save already exists. I don't want a separate "first save" branch. The existing save simply gets overwritten, which is what a checkpoint should do.

The play-screen test needs to pin this down with the flag already at 1. It sets up a player at (120, 70), a type-29 script object and an eight-element checkpoint record with 32 in elements 2 and 3 and -1 in element 4. It then reaches the checkpoint at (110, 60). First it asserts that element 5 becomes 1, so the checkpoint was actually reached. Then it asserts that `Game::saves.s_gameRecord` is not null and that its little-endian 16-bit values at bytes 6 and 8 are the player's x and y, 120 and 70. They are not the checkpoint's 110 and 60. That means the test file needs the save statics header. It probably no longer needs the interaction statics one, which I'll drop once I've checked nothing else in the file uses it. The courtyard end-to-end run will check the same thing against the written save file.